The number of player slots is spelled out separately in many places. It appears as a literal 4, or as a local constant such as PlayerEntityCount, PlayerSlotCount, GiftingClientCount or ReplicationClientCount, across the entity system, replication, fluids, gifting, saving and achievements. These counts can drift apart, and changing the player limit means hunting them all down. Every one of them should follow a single shared definition of the maximum player count.

In this header, ServerEntitySystem hard-codes NonPlayerOwnerIndex as 4. getOwnerClientIndex tests ids against ReplicationClientCount, and the visibility array passed to setEntityVisibleToClients is also sized by ReplicationClientCount. The comment says player entities are ids 0–3, so the owner index and the replication client count are both really the player count. Nothing ties them together, though, and other subsystems keep their own copies. I'll include the shared player-count header and express all three in terms of MaxPlayerCount. NonPlayerOwnerIndex stays one past the last player slot, which keeps it distinct from every valid client index. The definition of setEntityVisibleToClients in the source file needs the same array bound, or it won't match the declaration. Its loop and replicationStateCount move over as well.

I'm choosing not to alias ReplicationClientCount to the new constant, because that would keep two names for one concept. Whether anything still uses ReplicationClientCount after this needs a look. A static_assert or small test should check that getOwnerClientIndex returns the id itself for ids below MaxPlayerCount and returns NonPlayerOwnerIndex at the boundary and above. It should also check that NonPlayerOwnerIndex fits in a uint8_t.